Two problems in how records get written. First, a numeric field holding a value the database cannot store faithfully is written silently: SQLite stores NULL for it and PostgreSQL stores NaN. The record should be refused with the usual out-of-range message instead. This applies to a normal post, to insert-if-absent, and to prepared commands. Second, the data layer's short write transaction can still be opened by any caller with no operation around it. Every multi-statement write should sit inside an operation. Outside one, the post commits on its own. Inside one, it can fail alone without spoiling the rest of the caller's work.

Today `Tabela::grava` decides whether it needs its own write. A plain insert is one statement, so it skips it. An insert with an autoincrement on SQLite, an update, or anything with `aoGravar` needs it. In those cases it calls `m_base->iniciaEscrita`, then `desfazEscrita` on each failure path and `confirmaEscrita` at the end. `exclui` does the same around the lock, the delete and the lock release. The header says this write becomes a savepoint inside an operation, so outside one it is its own transaction. Other code calls the same public trio too: the batch payments, the remittance locks and a test. Every early return has to remember the matching undo, and nothing forces a write to live inside an operation.

I want the three calls private on `BaseDados`, reached only through a savepoint object that belongs to an operation guard. Its constructor starts the savepoint only if the operation is active. Its destructor undoes it unless it was confirmed. `confirma` and `desfaz` both disarm it, so calling either twice is harmless. In `grava` the write is conditional, so I hold the operation guard and the savepoint in `std::optional` and emplace them only when `escrita` is true. The paths that used `desfazEscrita` now undo the savepoint. Success now means confirming the savepoint and then the operation. Outside an operation the guard probably opens its own and commits it. Inside one it probably joins the caller's. I still need to check that `GuardaOperacao` really behaves that way when one is already open.

`exclui` has one subtlety. When the delete is refused and the lock was ours, `liberaRegistro` must not run inside a transaction that is about to roll back. So the refusal path undoes the savepoint and then the operation before releasing the lock. I need to check what `desfaz` on a guard that merely joined an outer operation does. It must not tear down the caller's work. The early failure of `travaRegistro` only undoes the savepoint and leaves the guard to its destructor. A failed final confirm likewise relies on the destructors.

For the number check, I reject before any statement runs. If any value in `m_buffer` satisfies `NumeroNaoGravavel`, `grava` and `gravaSeAusente` fail with `MensagemValorForaDoLimite`. `ComandoPreparado::executa` gets the same test on its bound values and reports it as a statement error. Checking at the write is better than at assignment, because it covers values put in the buffer by any route. It also catches them before the two backends diverge. In `grava` the check comes after the long-key check and before any write is opened, so nothing has to be rolled back.

The other callers move over. `BaixasEmLotes::gravaFila` opens a savepoint per title on its existing operation. `travaDataProcessamento` now receives that operation, and an unread table just lets its savepoint lapse. `TravaTitulosRemessa` and `LiberaTitulosRemessa` wrap each run in their own guard and savepoint. The accounting-batch test uses a savepoint per title inside its operation.

Tests should pin down several things. A post, an insert-if-absent and a prepared command with an unstorable number each fail with the out-of-range message and leave no row, on both backends. A failing update inside a caller's operation leaves that operation active, with its earlier rows intact after it is confirmed. The same update outside any operation commits by itself. A refused delete releases the lock it took and leaves the record in place. The existing test must still show that a header undone with its title comes back on the next run.